The file-safety test suite can only be built and run on Linux-like systems. It pulls in POSIX headers such as sys/mount.h, sys/resource.h, sys/wait.h and unistd.h, and its helper forks a child under a file size limit. Its link tests assume that QFile::link makes a real symbolic link. The Windows build of the tests therefore fails to compile, or would fail for reasons that have nothing to do with the program. The suite should build on Windows and run every test that still means something there. Each test that cannot run there should be plainly skipped, with the reason given.

Today this test file includes csignal, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h with no condition. Save_Under_File_Limit takes an rlim_t and runs the save in a child process under a file size limit, then checks the result with WIFEXITED and WEXITSTATUS. The tests that follow use it, or a small tmpfs, to make a save fail partway: ASaveCutShortByTheFileSystemKeepsThePreviousFile down to TheBankSetIsReplacedAllOrNoneWhenTheDiskFillsUp. None of that exists on Windows, so the file does not compile there. This is the first thing to fix.

For that block, skipping at run time does not help, because the code has to compile before a test can skip. I will wrap the POSIX includes in #ifndef Q_OS_WIN, the helper too, and the whole section on the failing file system, from its heading down to the bank-set test. I will add a comment saying the failures come from fork, RLIMIT_FSIZE and a tmpfs, none of which Windows has. Nested, Entity_Bomb and the bounded-reader tests stay outside the guard, because they use only Qt and the project's own readers. I need to check that nothing below the guard still uses the POSIX names.

The link tests are a different case. They compile fine, but on Windows QFile::link makes a .lnk shortcut, not a symbolic link. A test that expects the save routine to refuse a link leading out of the project would then be checking nothing, or would fail in a misleading way. For these I want a visible skip with a reason, not a silent #ifdef, so the test still shows in the Windows report. This covers LinksLeadingOutOfTheProjectAreRefusedAndNothingOutsideChanges, TheSaveRoutineNeverWritesThroughALinkLeadingOutOfItsFolder, AProjectFileThatIsAFolderOrADanglingLinkIsUnreadable and SettingsAndLanguageFilesMayBeLinksToElsewhere. Each gets DRAVIAN_SKIP_ON_WINDOWS with the same message. The folder-or-dangling-link test also checks the folder case, which would work on Windows. Even so, the dangling-link case is in the same loop, so I will skip the whole test rather than split it now.

The macro comes from a shared test_support/Test_Platform.h, which I include here. Other suites use the same header for their own Windows skips: read-only folders, folder names holding < and >, shell-script updaters, case-insensitive names. Some also need a Wine check. It probably also defines DRAVIAN_EXE_SUFFIX and Test_Platform::Under_Wine for the simulator launcher. One header keeps the reasons written once, in the same way, instead of scattered GTEST_SKIP calls.

The Windows run of these tests now reaches the real save code. For that, the save code has to hand paths to std::filesystem as UTF-16 on Windows rather than through QFile::encodeName. Replace_File and Keep_Aside both build their paths that way today, so both need a small helper that picks the encoding per platform. Without it, a project name outside the local code page would break the rename and the hard link on Windows.

To check the result, the file must build on Windows and pass all the bounded-reader tests and the remaining non-link tests. The four link tests should show as skipped with their reason, not as passed or missing. On Linux every test, including the guarded failing-file-system block, should run as before, so nothing loses coverage there.